When the display connection is lost, the toolkit ends the program with exit() and skips the normal shut-down, so buffered file data can be lost. The program should still write what is buffered on that path. Any message raised then cannot be shown in a box, so its text should appear on standard error instead, and nothing should beep.

Right now QtMessageBoxes::show always builds a QMessageBox after logBox gets its chance, and beep always calls QApplication::beep. The program's last way out will close the shell's files from an atexit handler while the display is already gone. Closing files can fail and raise a box, and neither a box nor a beep can work with no display. I am adding a flag that main sets before closing the files. Once it is set, show writes "message: " plus the text to STDERR_FILENO as one line, with CR and LF turned into spaces, and returns loggedAnswer(buttonSet). That way the caller gets the same answer the message log would give. The logBox check stays first, so a message log still records the box. beep does nothing while the flag is set.

I use a raw ::write to standard error and not iostreams, which at exit time may probably be in an unknown state. The result is deliberately ignored. A test should set the flag and check three things: show returns the logged answer, the stderr line has its newlines flattened, and no dialog appears.